A workflow run takes the mailbox, SMTP and proxy ports from the rule as they are. A value outside 1 to 65535, once cut to 16 bits, can reach some other server. A run should refuse such a rule before it connects. It should name the field to fix, exit with a configuration error, and report that the rule was not run. Also, when the activation service goes silent, the request that first meets the silence gets its own notice, apart from the rest. All of those requests should be named together in the one end-of-run supervisor mail.

Start only bumps the check counter and resets readAttempts, so nothing looks at the ports before the run connects. The configuration check already judges ports through PortOutsideLine. I want one helper there that runs over the ports a run really uses: IncEMailPort, SMTPPort, and LocalProxyPort only while the rule names its own proxy (UseLocalProxy without UseLocalIEProxy). A proxy port of 0 means the proxy's default, so zero is fine there but not for the other two. The helper returns the first bad field as an error finding. Start reports its message, stores the field in a new refusedField on the result, and returns false. The check and the run then give the same verdict. The CLI side maps a non-empty refusedField to EX_CONFIG and a "was not run" problem line that points at "brevora check". Completed has to treat a refused run as not completed. The test should pin the order (the mailbox port before SMTP) and the proxy cases: no proxy, own proxy on 0, and the system's proxy.

In HandleRequest the first request that finds the service silent is not added with the end-of-run flag. It gets a notice of its own, and End mails only when AnsweredWithoutAsking is above zero. So a single silent call never reaches the supervisor mail. I'll add every failed call made while the service is down, passing alreadyDown so that the answered-without-asking count probably still counts only the ones answered at once. End then mails whenever Requests() is non-empty. It keeps the one-line ReportError only for answered-without-asking requests, since the first one already logged its failure. I still need to check how noticeAtEnd is read further on, so the per-request notice is really skipped.

Since a failed service call now counts against Succeeded directly, ProblemsOf no longer needs its own serviceUnreachable test.